korvex-sim's panel page cannot show the instrument's LCD unless the running image first writes a screenshot file. The page should get the panel's current picture straight from the image, on request through the control channel. A clear error should come back when no picture is shared or the controller's setting cannot be shown, so the browser view can follow the display live.

Today the control channel accepts screenshot FILE, key, switch, supply, battery, power cut, set, get and scenario reload. The only way to see the panel is a screenshot through a file. korvex-sim is about to hand each image a shared memory file, the panel_fd in board_config described in board_link.h, and to read a 320×240 RGB picture from it behind a frame counter. The image needs a command that fills that memory. So in this header I declare panel_share_frame(char *answer), implemented in panel_share.cpp. Its answer follows the existing rule, one line in CONTROL_ANSWER_MAX bytes: "ok frame N switch S supply on|off battery P", or "error: ..." when no picture is shared or the controller's setting cannot be shown. I also add frame to the command list in control_run's comment.

Dispatch in control.cpp accepts only a bare frame and sends anything with arguments to a usage error. The odd/even counter has to carry on from the value already in the file so a new image never repeats a count. Tests should cover frame with no panel fd, frame with extra words, and that the count ends even and grows with each call.